Several tests point the picture cache at a throwaway folder through BRIMVALE_CACHE_DIR and then restore it, each with its own copied setup and cleanup. One copy sets the variable to empty instead of unsetting it when it was never set. I want this handled in one shared place, so every test cleans up the same correct way.

Today each cache test makes its own QTemporaryDir, saves qgetenv("BRIMVALE_CACHE_DIR"), points the variable at the folder and restores it in a qScopeGuard. The TestPlatform copies check previous.isNull() and unset the variable. The TestApp launch test just calls qputenv with the old value, so it leaves an empty variable behind where none existed. The test helpers already have TempDataDir doing this job for BRIMVALE_DATA_DIR, so I am adding a matching TempCacheDir beside it. It holds the QTemporaryDir and the previous value, and exposes isValid and filePath because the tests use both. It is non-copyable, so the restore runs once.

The constructor reports a failed folder with QVERIFY2. Callers still check isValid themselves, because a check inside a constructor cannot end the test. Resetting Images::setDirectory, and in one test setLaunching(false), is about image state rather than the environment. So it stays in each test's scope guard, which then shrinks to that work. A test should show that an unset variable is unset again afterward.